Some helper functions and accessors use upper-case-first names while the project is moving to lower camel case, so the public surface reads inconsistently. The save-dialog file name accessor should follow the lower camel case style, and every caller, tests included, must keep compiling and behaving the same.

The preset class exposes the last confirmed save-dialog file name through an accessor spelled SaveDialogFileName. Alongside it, the static helpers MicDescription and HasParamsError, the conv conversion functions and ResetMicParams are being moved to lower camel case. The accessor becomes saveDialogFileName, so this test, which calls it twice, stops compiling unless its calls follow. I considered keeping the old name as a forwarding alias, but two spellings of the same accessor would keep the inconsistency alive. A plain rename is simpler because the body and the member saveDialogFileName_ stay as they are. MicPresetName, ParamsErrorDetails and ActMicPresetFileSaveExecute keep their current names. The Act… name probably follows an action-handler pattern, but that still needs a look.

The test's behaviour must stay exactly the same. After a cancelled save, the dialog count is 1 and the name is empty. After a confirmed answer, the count is 2 and the name equals the target path, while neither the target nor anything else in the directory is created. Other callers of the old spellings, such as the window caption code, still need to be checked.